Taking the name part of a path repeats the same pointer arithmetic in many places, and most copies step to one before the start of the string when the path has no folder. Every place should get the name correctly, including plain names, empty paths and trailing separators.

In browseForFile and suggestArchiveName, the name is found with base + lastBackslashIndex(base) + 1. That sum is evaluated left to right. For a path with no separator the index is -1, so the expression first forms a pointer one before the array, which is undefined behaviour even though the final result lands back at the start. checkSplit already avoids this by adding the index and 1 first, with a comment explaining why. headerNameFor, nameHasWildcard and nameLength use the unsafe order.

I could add the parentheses at each site, but the pattern is copied too often for that fix to stay in place. Instead I'll add a small inline helper next to lastBackslashIndex in the header. It returns what follows the last separator, or the whole path when there is none, and every caller switches to it. A test should pin down four cases: a name after a separator, a plain name, an empty string, and a trailing separator, which yields an empty name. The test builds its paths with kPathSeparator so it doesn't assume a particular separator.